Changing the preserve or backup folder in the settings dialog moves everything in the old folder to the new one, including files the user keeps there that the program never saved, such as a thesis or photos. A crash in the middle of a move can also leave saved originals split between the two folders. Only the program's own saved files should follow the folder. A cut-short move should be finished or undone on the next start so crash recovery finds the files where the settings say they are.

Today SettingsDialog::apply calls moveFolderContents on the whole old preserve and backup folders and then commits the settings itself, at two separate places. That takes along files the program never wrote. Nothing is written down about the move, so a crash leaves half the files in each folder, and crash recovery in openDatabase may then look in the wrong place. I want the controller to own this, because it knows the package list and the database. It can gather the preserve and backup entries from every version, take the recorded paths from m_database, and narrow the move to what the program saved. SavedFilesMove::savedFiles does the filtering, and SavedFilesMove::apply does the move and the commit, keeping a journal in the data directory. On the first database open, before CrashRecovery::resolve, SavedFilesMove::resume reads that journal. It finishes the move toward the folder the settings name, or undoes it if the settings still name the old one.

The dialog has to drop its own moves and both commit calls and show whatever failure text applySettings returns. Tests should pin down several things. Only the program's files move: X-Plane's earth.dat and the changed copies move, while the thesis, the photos and .bashrc stay. A name already taken in the new folder changes nothing. Resume handles a move cut short either way, a half-copied .kov-part file, and an original not yet deleted after a whole copy. It also removes the journal.